When a path lookup over names fails, callers only get a null result and cannot tell how far the walk got. I want the deepest node reached and the count of names matched exposed. Callers can then report where a path breaks, or resume from there, without repeating the walk themselves.

Today the vector overload of findPath taking a Node* walks the names with step, keeping the result of each step. It stops once a step returns nullptr, so a miss yields nullptr and the position reached is lost. The const overload just casts away const and forwards to the mutable one. To give callers the deepest node and the matched count, I'm adding a const walk, findDeepest. It keeps the last non-null node and sets found to the number of names consumed. It breaks at the first name that step cannot follow and returns the node before it.

Then I'll turn the forwarding around. The const findPath calls findDeepest and returns the node only when found equals names.size(), otherwise nullptr. The mutable overload casts through the const one. That keeps a single walk and puts const_cast only on the outward side.

One edge case is an empty names vector: found stays 0, which equals the size, so start comes back. A nullptr start probably needs a look, since step receives it directly.

Tests should pin down two things. A walk that stops partway returns the last reached node with the right count. That includes when an empty name is among the matched steps. The first-name-missing case should return start with found at 0.